When Quenor.ini cannot be written during Read All or Send All, the operation stops and the user sees only the "could not be saved" message. Nothing says how far the transfer got or where it stopped. The item just transferred also stays marked as changed, even though PC and instrument now agree on it. The user should get one warning that gives the save error and then reports what was read or sent and after which reagent or program it stopped. An item the instrument already matches should not count as changed afterwards.

At present `save()` shows the NotSaved message itself, using the operation's title, and returns false. The callers set `progress.saveFailed`. `run()` then refreshes the reagent names and the current program and returns early, so the usual `WholeTransferReport` never appears. The user learns that Quenor.ini failed but not whether the names were done or which program was the last. In `transferPrograms` a failed save returns before `MarkSettled`. That leaves the program flagged as changed although, after a read or a send, the store and the instrument hold the same thing. Only the file lacks it.

I want a single message at the end, built in `run()`, so `save()` stops talking to the user. It records the failure and the error text in `Progress`: a new `saveError` field next to `saveFailed`. Its signature takes the `Progress` instead of a title. `run()` then picks an ending. TransferMessages gets a new `Ending::NotSaved`, checked after Failed and Cancelled. `run()` puts `NotSaved(StoreFileName(...), progress.saveError)` and a blank line in front of the report text, and uses the exclamation icon for a failure or a save failure. Another option is to keep the immediate message and add a second one afterwards. Two dialogs for one stop is worse, and the report already has the counts needed. The report's NotSaved wording says "stopped after" the last item done, not "stopped at" the next one. That fits, because the item itself was transferred and only the save failed.

In `transferPrograms` I call `MarkSettled` before `save()`, because settling depends on the instrument matching, not on the file. The reagent path keeps its rule that the names are saved once, only if any were done. A failed save there makes `transferReagents` return false, so no programs start. `cancelled` is still worked out as before. If a cancel and a save failure happen together, the ending is Cancelled but the NotSaved text is still placed first, since `notSaved` is kept separate. That is acceptable: both facts are true.

I also move the progress-unit arithmetic out of the local constants into a `WholeTransferWork` object. It is created in `run()` for the direction and the store and passed to both loops. Each loop reports `reagentsDone(n)` or `programProgress(p, done, total)` and shows `work.done()` against `work.total()`. The per-program byte callback captures the work object instead of a precomputed start offset. This probably lets the work accounting be shared and tested on its own. Its exact weighting needs to match the old one: 13 units per reagent name and a whole program's 138 bytes per program. I'll check that when writing the class. The header's class comment should also say that a failed save stops the whole operation.

Tests need to fix several things. TransferMessages needs rows for the NotSaved text, one after Reagent 200 on a read and one after a program on a send. A whole-instrument test should point the store at a read-only folder and check that the transfer stops. It should check that a single dialog shows the not-saved reason followed by the "stopped after" report, with the exclamation icon. Data rows should cover a read and a send, and a failure on the names as well as on a program. After a program's save fails, `ChangedPrograms` should not list that program.